Some MLinExpr products, such as multiplying by a numpy array and the scaled compact copy, keep only a borrowed pointer to the MLinExpr class while they build the result. Those paths should hold their own reference to the class until the result exists.

Today `mul_ndarray_numpy` and `scaled_compact_copy` take a bare `PyObject *` from `mlinexpr_class()` and pass it to `new_full` or `new_compact`. Construction can probably run Python code. If whatever owns the class lets it go during that time, the pointer could be released while still in use. The same pattern appears in the matmul, element-wise and MVar helpers, so I am fixing it everywhere. Those files also switch `names::...get_borrowed()` to the owning `.get()`.

The fix is to wrap the result in `borrow(...)` as a `PyRef`, test it for truth as before, and pass `.get()` on. The other option, taking a new reference inside `mlinexpr_class()` itself, would change every caller at once, so I am not doing that. I still need to confirm that `borrow` of a null pointer gives an empty `PyRef`. If it does, a failed class lookup still returns an empty result with the Python error left set. A test should check that these products still return MLinExpr instances, and that the class's reference count stays the same after repeated calls, so the extra reference does not leak.